The Image side panel still looks and behaves like a plain sunken panel. It draws its own bold "Image" heading as a label, cannot be docked or closed the way the application's skinned side panels can, and its labels, buttons and radio buttons are stock controls that ignore the skin. It should become a skinned dockable panel docked at the main window's left, like the Print panel. Its title should sit in the panel caption, with a close button while docked. Its controls should follow the skin, and its layout should no longer reserve room for the old heading.

Today TImagePanel derives from TPanel and turns off the bevel in AfterConstruction. Build starts by adding label 100 at the top in bold as a title, so every other row sits about 20 pixels lower to leave room for it. Labels are auto-sized TLabel controls placed by left and top only. The alignment buttons are TSpeedButton with group index 1, and ShowSelection presses them with SetDown in a loop. The millimetre and inch radio buttons live in a small borderless sub-panel, because stock radio buttons group by parent. All captions are narrow std::string values, including the size and resolution text that PixelsPerInchText builds.

The panel should be a TSkinDockablePanel, the same move the Print panel is making. With that base, the title belongs in the dock caption. I set it from InterfaceText(100, "Image") and call SetCloseButtonWhenDocked(true), so the bold title label goes away. Every control then moves up by 20 or 21: the name row starts at 4, the length edits at 48 and 74, the flag boxes at 102, 120 and 138, and so on down to the memo at 358. DesignMinHeight adds FTitleVisible's top and height to FActiveLabel's top, so it shrinks along with the layout without any change of its own. The recorded text row places used by PlaceTextRows should also follow from the new positions, but I still need to check where FTextRowPlaces is captured.

The skin controls take wide strings, so every caption passes through AnsiToWide, and PixelsPerInchText now builds a std::wstring directly. TSkinLabel has no auto-size as used here. AddLabel therefore gets a width parameter and sets bounds with a height of 17. The width for each call site comes from the room next to it: 42 for the length-edit labels, because the edit starts at x + 42, 50 before the combo box and radio buttons, and 100 or 124 for the value labels. The Print panel's helper gets the same signature, so the two panels stay alike.

I could keep the units sub-panel, but TSkinRadioButton has SetGroupIndex. Giving both unit buttons group index 1 and parenting them on the panel itself removes a needless wrapper. The alignment buttons also use group index 1, though they are TSkinButton. I need to check whether the skin groups across control types on the same parent. If it does, choosing a unit could clear an alignment button, and one of the two groups should take another index. With grouped skin buttons, ShowSelection can simply call SetChecked(true) on the button for the current alignment and let the group clear the others. That indexes FAlignButtons with the raw alignment, whereas GetAlignmentButton clamps it to the txLeft to txCenter range. I should make sure GetTextAlignment can only return a value in that range, or clamp the index there as well.

Beyond this file, the header has to swap its ExtCtrls include for the skin headers and change the getter return types to TSkinLabel and TSkinButton. The main form probably has to create and dock these panels on its left side, so its docking setup and any code that showed or hid the old panels needs a look. Tests and callers that read the old getters through TLabel or TSpeedButton, or compare captions as narrow strings, need updating too.

Tests should pin down several things. The dock caption should equal interface text 100. Picking a unit should leave exactly one unit radio checked, and it should not disturb the checked alignment button. After ShowSelection, only the button for the current alignment should be checked. With several elements selected, or after ShowNothing, the size, resolution, current resolution and font labels should be empty. For an image, the resolution values should read in the "x by y dpi" form. Finally, DesignMinHeight should still reach the bottom of the title check box.